The test fixture helper that records a punch writes it in two steps. It first inserts a bare punch, then patches ordinal and UTC offset onto it with a follow-up UPDATE keyed on operator and time. A real time-clock import writes a punch whole, with its place in the day and wall-clock offset set or left null from the start. The fixture should seed punches the same way, so tests exercise rows shaped like imported ones.

Today `punch` builds a `PunchRecord` (company "02", the Ana operator, the time, its date part as the day, the direction, event "E1" or "S1" chosen by the direction's first character, origin "REP") and hands it to `insertPunch`. It then runs an UPDATE on `punches` that sets `ordinal` and `utc_offset` where operator and `punched_at` match. That leaves a window where the row exists without those columns. It also leans on operator plus instant to find the row again, which would patch every matching row if a test seeds two punches at the same instant. And it is not how an import writes a punch, which is the shape the tests are meant to model.

I'll write the row in a single INSERT carrying company, operator, seconds, direction, event, day, origin, ordinal and offset. Null indicators are driven by the optionals, so an absent ordinal or offset lands as NULL rather than 0. I'm not going through `insertPunch` for this: whether it can carry ordinal and offset is unclear and would need a look, and a raw statement keeps the fixture self-contained. One thing to check is that the day column takes `dayNumber()`. The old path used `datePart()` via the record, so I should confirm `insertPunch` stored the same value. A test should pin that a punch seeded without ordinal or offset reads back NULL in both columns, and one seeded with them reads back the given values.